The four calculator windows (mortgage/loan, savings, retirement, 401(k)) all read and write one shared workspace, so one tool can affect another. The retirement window even has to clear a result count "left by another tool" so Print or Show Graph don't act on an empty table. Loan versus mortgage is decided from a global mode rather than from how the window was opened. Each window also repeats the same setup for its grid, tab order, quick help, entry boxes, buttons and exit handling. Each calculator should keep only its own state, and behave exactly as it does today.

Today MortgageWindow is a plain QWidget holding a Workspace reference. Almost everything it knows lives there. ws.Mode decides loan or mortgage for the caption, labels, presets, grid headings, help text and print title. ws.HelpShown, ws.InputEdited and ws.ItemCount track its session, and ws.GridRows sizes the grid. The graph is driven indirectly: calcClick writes ws.GraphTitle, and graphsClick sets ws.GraphKind before calling showGraphOf. prtClick asks for a heading through the workspace and writes ws.LinesPerPage back into it. An exit guard clears TxtBox and releases the calculator. Any of this global state can be stale from another tool, which is the need behind this work.

The rest of the constructor is boilerplate that the savings, retirement and 401(k) windows repeat almost line for line. Each builds a Grid by hand with geometry and a bold font and raises the TxtBox. Each looks up its buttons, loops over a name array to set the tab order, wires QuickHelp and EntryBoxes, connects its button clicks, and forwards exitClick and closeEvent to the guard. I could factor only that boilerplate and keep the workspace. But the cross-tool leakage would remain, and every window would still have to reset counts defensively.

So I'm moving all four onto a common CalculatorWindow base. It takes a Session and the back-to-menu callback and owns a per-window state_. The window's purpose is now passed in explicitly, so for the mortgage window Purpose::Loan replaces ws.Mode, with engineMode() used where the engine still wants a mode. The control table gains the grid as an ordinary entry, followed by the names the base needs and the tab order. Quick help, entries and the grid headings (widths 480, 1300, 1410, 1410, 25 rows, 500 heading height) go through base helpers.

The mortgage window then keeps only what is its own: calculate(), inputsChanged(), chartData() and print(const ReportSetup&). chartData() returns a year-series chart built from the table, the result count and input 1. The series starts at the principal, then each period's end balance. The title still picks between the loan and mortgage constants, which removes GraphKind and GraphTitle from the flow. The print heading presumably arrives through the setup argument. LinesPerPage is no longer written anywhere, and I still need to confirm nothing reads it later. The totals row is written through fillGrid instead of a per-cell loop.

There are edge cases to keep. In the compounding box, Enter must still move focus to the calculate button, now the base's calculateButton. Edits there must still beep and clear the results. After loadDefaults, inputEdited_ must be reset so the default principal doesn't count as an edit. On a TermLimit refusal, results must stay 0 and the grid must not be resized. Other refusals still size the grid, show the message and reselect the first cell. The old exit path also cleared TxtBox, and I need to check that the base does the same on exit or that it no longer matters. The engine-side helpers now take state_ rather than the workspace: mortgageInputFrom, mortgageReportFrom, storeMortgage and dimensionMortgageArrays. Their headers and implementations have to follow.

Tests should pin down a few things. Loan and mortgage purposes give the right caption, labels, presets and first grid heading ("Month Number" against "Year Number"). Tab order should follow the listed sequence. A term-limit refusal should leave no results, so print and graph stay inert. A successful run should fill captions, rows and the totals row. chartData should start at the principal. Finally, two calculator windows opened one after another should not see each other's result counts.